In InputDialogFilter, the branches that group accepted extensions by description are squeezed onto single lines after their if/else conditions. That clashes with the project's formatting style and makes the logic harder to scan and diff. It should be reformatted so each branch body sits on its own line, with behaviour unchanged.

InputDialogFilter walks the accepted extensions. For each one it looks up a description through InputDescription and uses find_if to look for an existing group with that description. If there is no such group, it adds a new one with the pattern "*." plus the extension. If there is, it prepends that pattern plus a semicolon to the group's existing patterns. Afterwards the groups are joined into the pipe-separated filter string, and an "All Files" entry is appended. The logic is correct, but the if and else bodies share lines with their conditions. That is probably what the project's formatter would reject, and it hides the two-way branch when reading.

I'm only splitting each branch body onto its own indented line. I'm not adding braces or reworking the grouping, for example into a map, because either would go beyond a formatting fix and could change group order or pattern order. Nothing else in the function needs touching. Any existing test of the filter string, such as one with two extensions sharing a description, should keep passing unchanged.